Pictures embedded in an OpenDocument spreadsheet (ods) do not get the same handling as those in a text document. They should be detected as members of the package, declared in the manifest with their media types and referenced from content.xml, the way odt pictures already are.

The test PhotosBecomeMembersOfTheirOwnDeclaredAndReferred runs a table of cases. Each case gives a document, the part that refers to the photos, the photo members expected, a manifest part, and manifest entries such as the full-path line for Pictures/photo1.jpeg with media-type image/jpeg. The existing cases cover odt, but the ods mimetype probably does not reach the same OpenDocument picture path. I still need to check how OfficeZip chooses its handling from the mimetype, and I plan to extend that choice to spreadsheets rather than add a separate spreadsheet path, because the package layout is the same.

To test this, I reuse the pictures.odt fixture and use withMember to overwrite its mimetype with application/vnd.oasis.opendocument.spreadsheet. That changes only the document kind, so any difference in the result comes from the mimetype. The case expects content.xml as the referring part and the three pictures as members. It expects META-INF/manifest.xml to be updated, with at least the photo1.jpeg entry present.